Reading a large part ahead of the caller is slower than it should be. Each batch handed over from the parsing thread holds only the events of a single chunk, so the caller is woken very often, and every event carries its own attribute values and text as separately stored strings. I want bigger hand-overs and a more compact batch layout. Nothing observable may change: every event's attributes and text must come back exactly, and an attribute value must stay valid for as long as its element is the current one, even across many batches.

Today `parseAhead` calls `fill(batch)`, which parses until the batch holds at least one event, and then publishes it. Every publish wakes the caller, and that costs the parsing thread a system call. Since the caller is the faster side, it ends up waiting on a stream of tiny batches. Inside a batch, each `XmlEventRecord` reuses a vector of `XmlAttribute` slots, each holding a `std::string` value, plus a `std::string` text, and `batch.count` marks how many event slots are live. That means many small buffers scattered across records.

I'll let `fill` take a wanted event count and have `parseAhead` ask for a few chunks' worth. The input one batch may consume gets capped so a batch cannot grow without bound. I'll also move all attributes into one per-batch vector and all values and texts into one per-batch character string. Events then refer to them by offset and size, and the three buffers are cleared and refilled each round, keeping their capacity. I'd rather store offsets than `string_view`s into the character buffer, because it reallocates as it grows. `XmlReader::attribute` and a new `text()` resolve spans against the current batch when they are read. With plain `emplace_back` of fresh records, the old `count` bookkeeping and the explicit zeroing of `attributeCount` on End and Text events go away, and `next()` compares against `events.size()`. Any other reader of `event.attributes`, `event.text` or `batch.count` still needs a look.

There are several edge cases. An empty value or text has to give an empty view rather than a `substr` at some offset. An element without attributes should return `nullopt` without touching the buffers. Sizes are 32-bit, which is probably fine given the input cap per batch. Most importantly, a value obtained at Start is read back after the element's text and End events, which may land in the next batch. This only holds if the caller's previous batch is not recycled yet.

The test should use a part large enough to be parsed ahead across many batches, fed in small pieces. Values should vary in length and some elements should carry extra attributes, including an entity-decoded `&`. Every value and text must compare exactly, and a same-named attribute in another namespace must stay absent. The Start value must be checked after End, and the test should confirm all 40000 elements are seen before Eof.